tunerender has no help. Running it with --help or -h, or with a mistyped option, prints a terse one-line usage that leaves out the --dump form. A mistyped option can even be taken for a module path. I want --help to print the usage and a short description of what the tool does, on standard output with status 0. Any unrecognised option should be named in an error on standard error, followed by the full usage, with status 2. That would match the other tools on the disk.

Right now main only recognises --dump when argc is 3 and it is the first argument. Anything else with argc not equal to 3 prints "usage: %s <module> <output.wav>" with argv[0] and returns 2. So the --dump form is never advertised, -h gets only that one line, and something like "tunerender -x out.wav" passes the argc check and treats "-x" as the module path. I'll put both usage lines in a single USAGE string so the help text, the unknown-option error and the wrong-count error all print the same thing. Before the existing dispatch, a loop over the arguments returns 0 on -h or --help after printing the usage plus a description: 44.1 kHz stereo 16-bit, no dither, one pass up to its loop point, and what gets reported. Any other argument longer than one character that starts with '-' is rejected with status 2, except --dump at position 1. The size check lets a lone "-" through as an ordinary argument. The sibling tools get the same shape, so all three behave alike.

A test should cover these cases. --help exits 0 and prints on stdout, unless an unknown option comes before it. --dump as the second argument is rejected as an unknown option. "--dump file" still dumps. A bogus option exits 2 and prints its name and both usage lines on stderr. A wrong argument count still exits 2 with the usage. I'll also update the header comment to list --help and the error behaviour.